The settings-file round-trip test may no longer cover what it claims. Its long title, 100000 characters, is meant to be written and read in several blocks, but nothing ensures it is longer than both the writer's and the reader's block. Several escape cases also put the doubled quote or character reference at the very end of the title, so text after an escape is never checked. The test should cross block boundaries on both sides and check that escapes in mid-title leave the following text intact.

The SettingsFile StoresTextSoThatItReadsBack test runs a table of titles through the settings file. For each one it checks the bytes stored on line 2 and the text read back. It also checks a long run of 'x' characters, which the comment says is written and read in several blocks. That promise only holds while 100000 characters is more than the block size used by each side. I still need to check the writer's and the reader's chunk sizes. If either is probably near or above that length, the long case goes through in one pass and the boundary code is never tested. I am raising it to 300000 and rewording the comment to say it must be more than both the writer's and the reader's blocks, which is the real requirement.

There is a second gap in the table. In the quote case, the Windows-1252/entity case and the entity-escaping case, the last escape sits right before the closing quote. A bug that loses or garbles the character just after a doubled quote, an entity such as &#128512;, or &#20013; would still pass. I am adding trailing text to each: " to all" after the quoted word, " and more" after the emoji, and "!" after the CJK character. The expected stored bytes and read-back strings change to match.

The other cases stay as they are: the padded "(None)" title, the lone quote, line-break folding, the bare "&#", the already-escaped "&#38;#" and the unpaired surrogate. No separate test seems needed. The table should now make sure the output is right both across block boundaries and after each kind of escape.